When the command-line tool is given a log file it can never write, such as a FIFO, a device, a folder, or a link another user planted in a shared folder, it still connects and talks to the panel. The problem only surfaces at the end, after the exchange. The path should be refused before the port is opened, so nothing is sent. The error should be reported once, and the target should be left untouched.

Today TCliSession::Connect goes straight into the connect sequence. The log path is only touched in Finish, which calls SaveLogLines after disconnecting and prints "Не удалось записать журнал обмена" on failure. So a FIFO or a planted link is discovered only after commands, possibly passwords, have already gone to the panel, and the attempt to write may even block on the FIFO. I'll check the path up front with ForbiddenTargetProblem from prefs/FileUtils, which is probably what the settings and export writers now use too. On a problem, Connect prints the message and returns ceLogFailed before the port is opened.

Finish still runs afterwards. Without a guard it would try the same path again and print a second line, so I add fLogRefused and skip saving when it is set. The message text moves into one helper so both places word it the same way. The header comments should also say that a new log file is the owner's alone. The test should pin down several things. The exit code is ceLogFailed. Exactly one line is written to the error stream. The panel receives nothing. A FIFO stays a FIFO. When running as root, a stranger's link in a shared folder leaves the victim file intact.